When the application runs in a language other than English, screen readers still speak parts of the interface in English. The spoken units, for example "degrees Celsius" said in place of a °C symbol, stay English in field names, field help, result cells, sheet rows and messages. The results list's accessible name also stays in English. A reader who uses the app in another language gets a mix of languages. Everything a screen reader speaks should follow the user's language. A test should cover every language the app ships.

SpokenUnits today takes only the text and swaps each unit symbol in its kSpoken table for a fixed English phrase. Callers already pass translated labels and help text through Translated or the sheet's lookup. But the phrase that replaces the symbol is never looked up, so a German field name ends in English words. Separately, NameWindowControls sets the results list's accessible name straight from kResultsHeading with no translation. The visible text is localized, but these two spoken strings are not.

The fix I prefer is to make SpokenUnits take a TextLookup and run each spoken phrase through LookUp under a "SpokenUnits" context. Each caller passes a lookup: Translated in the form naming and ResultsList::SetRow, and lookup or in.lookup in the sheet reading items. I could instead translate the whole result afterward, but that would look up a sentence made of mixed parts and never match a catalogue entry. I could also keep a second, per-language table, but that would duplicate the translation files. The heading gets a lookup under a "ResultRows" context. One detail needs care: the replace loop moves past the inserted text using to.size(). That must be the translated phrase's length, so I assign to from the lookup.

Callers that want English, such as an existing test building its expected value, can pass nullptr. I expect LookUp to fall back to the source text for a null lookup, but I should confirm that. The existing results-list test still expects "-7.0 degrees Celsius" with no translator installed.

For the test, I run one row for each dorarive_*.qm file under :/i18n and install that translator before opening the window. I first assert that "degrees Celsius" actually translates. Otherwise a language with no entry would pass without testing anything. Then I check three things in the translated form: the ambient field's accessible name is the trimmed translated label plus the spoken unit in parentheses, the list name is the translated heading, and a value cell ends with the translated unit. Afterward I reset the window and remove the translator so later tests run in English.